When a configuration file fails to load, the message says only "Failed to open file" or repeats the parser's bare text. It names neither the file, the system's reason, nor where parsing stopped. Users cannot tell which config is broken or why. Config loading should report the path and the cause, and for a parse error the line and column.

Today LoadConfig asks IsLoadableFile whether the path is acceptable. If not, it sets the fixed "Failed to open file". Otherwise it calls doc.LoadFile and on failure copies doc.ErrorDesc(). So a missing file, a folder and a FIFO all look the same, and a parse error carries no location. The template loader is moving to a shared loader in xml_load.h. LoadXmlFile returns an XmlLoad outcome (Ok, OpenFailed, Refused, ParseFailed) and fills in a reason. I'd rather use that here too than keep a separate IsLoadableFile check, so both loaders apply the same limits and wording.

I switch on the outcome. For OpenFailed the reason is "Failed to open file", then on a new line the path and the underlying reason. For Refused I pass the loader's text through. For ParseFailed I append the path with line and column, on its own "\r\n" line, but only when ErrorRow() is positive, because whole-document errors have no place. A fallback return false stays after the switch. Tests should cover a missing path, a directory, and a malformed file with a known row and column. Callers that display `reason` probably need a look, since it now spans two lines.